Cancelling a connection while the engine searches for working communication settings must leave the radio out of programming mode when it has already accepted the open frame. It must also not send a closing "END" to a port or settings where no radio ever answered.

During a search, trySearchCandidate resets the program and identity retries and sends the open frame on the next candidate. takeSearchReply accepts a matching open reply, stops the timer and moves to the Identity step. Neither records whether a radio is now in programming mode. The new Cancel stops at the next frame boundary and then only lets "END" go out so the radio leaves programming mode. For a search, whether that "END" is needed depends on which candidate the radio answered. I keep a radioInProgramming_ flag. It turns true only once IsOpenReply passes in takeSearchReply. It turns false each time trySearchCandidate moves on, because another port means another radio and an earlier acceptance does not carry over.

The stop logic probably reads this flag when deciding between sending "END" and finishing as SessionEnd::Cancelled. I still need to check that, and check whether the non-search open path sets the flag the same way. Tests should pin down two cases. A cancel after an accepted open reply in the search sends "END". A cancel while the open frame for a new candidate is still unanswered ends Cancelled with no "END" sent.